When saving the accounts is refused because this copy of Coffernote does not hold the data folder's lock, the message should say why. In a read-only run, it should name the folder that was opened for reading only. Otherwise, it should say that another copy may hold the lock. Without this, users cannot tell whether to close another copy or look at the folder.

A refused save already gives the user a message. It says the accounts could not be saved, names the account file, and says the file on disk was left as it was. The reason in parentheses, though, seems to be the lock-lost wording in every case. A run that opened the data folder for reading only is told that another copy may be using it, which misleads. I want one place that picks the reason, probably a helper next to FormatRecordNo. It asks the platform whether this is a read-only run and returns either the folder text or kLockLostReason. For that, QtPlatform must now keep its readOnly flag instead of only handing it to the single-copy guard. The save path should call this helper rather than using the constant directly. Other paths that report a lost lock still need a look, to see whether they should call it too.

The test runs a save with the lock not held twice, once read-only and once not. In both cases the save is "Reported". The full message should differ only in the reason, and the file on disk must stay byte for byte as it was.